At start the demo can have something to tell the user: a `--graph` file that is missing or does not load, or that changes in this run are not kept. That notice is printed to stderr and, outside screenshot mode, shown in a box. In `main`, the variable that carries it is still named as if it only ever spoke about a graph that failed. It should be named for what it is now, a general start notice.

Today `main` passes `&graphNotice` to `DemoStartup::prepareManager`. If the string comes back non-empty, it prints it to stderr. Unless `--screenshots` is set, it also queues `DemoStartup::tellStartNotice` with `QTimer::singleShot(0, …)`, so the box appears once the windows are up. The function that shows it is already called a start notice. Alongside this, `prepareManager`'s notices widen. They will name a missing file ("there is no such file"). They will also cover a named graph, such as the sample given with `--graph`, whose changes are not kept in this run. So "graph" in the local name no longer fits.

I only rename the variable, here and in the lambda capture, to `startNotice`. I don't split it into several notices: `prepareManager` still hands back a single string, and it still goes down one route to stderr and, outside screenshot mode, to the box. The flow of `main` does not change. The failure path that returns 1 still names `files.loadFrom()`. The screenshot path still skips the box. The headless test rows for `--graph <sample>` and `--graph <missing>` should pin down that the wording is said exactly once.